The helper that turns a byte count into readable text ("1.0 TiB", "256 MiB") lives privately in one source file. Other parts of the program that report sizes, such as messages about a move or copy, can't reach it. Make it shared so size wording stays consistent everywhere.

Today sizeText sits in an anonymous namespace beside pictureLocation. It gives "byte"/"bytes" below 1024. Otherwise it divides by 1024 up to EiB and prints one decimal under 100, none at or above. It is used here, probably by the too-large-note error. Other error messages, likely ones from the move and copy code that now tracks bytes, want the same wording. Copying the function would let the two drift apart. I'll move it unchanged into the platform Error module, declared in its header next to errorForErrno and displayPath. That header needs <cstdint> for std::uintmax_t, and the source needs <cstdio> for snprintf and <iterator> for std::size.

This file then just calls the public declaration, presumably through the Error header it already includes, which is worth confirming. The GUI progress line keeps using QLocale's formatting, which is fine for display. A test should pin the boundaries: 0, 1 ("1 byte"), 1023 bytes, 1024 ("1.0 KiB"), the switch between 99.x and 100 MiB, and a huge value staying in EiB.